Printing the graph ("Plot to printer" and "Printscreen") always goes straight to the default printer, so the user cannot pick a printer or its paper, and cannot back out. On a machine with no printer, the page goes to a fixed PDF name in the data directory, so each new printout overwrites the last one. I want the desktop's print dialog to choose the printer, and cancel to print nothing. Without a printer, each printout should go to a new PDF that leaves earlier ones alone. The status line should name the printer or the file. Tests need to drive the printer path without a real dialog.

Right now printPage takes a fixed pdfName and a toPdf flag. With toPdf it writes dataPath(pdfName) in landscape, silently replacing whatever was there. Otherwise it opens a QPrinter on the default printer with no dialog at all, and returns an empty status after a normal printout. noPrinter only asks QPrinterInfo. The caller decides toPdf, which is probably noPrinter() in practice. So the branch belongs inside printPage, and the parameter becomes a base name plus a parent widget for the dialog.

For the no-printer case I'll add newDataFile(base, ext). It tries base.ext, then base-2.ext, base-3.ext and so on, and creates each candidate with QIODevice::NewOnly so the name is reserved atomically. That is better than checking existence and writing later. If an open fails on a name that does not exist, the folder is not writable and trying further names is pointless, so it returns empty. If QPainter::begin fails afterwards, the empty placeholder must be removed. For the printer case I'll use a QPrintDialog over the parent. Cancel returns a "nothing was printed" message.

Offscreen tests cannot click a modal dialog, and many test machines have no printer. So I'll add setPrinterChooser: a function that receives the QPrinter as the dialog would, returns accept or cancel, and may redirect the printer to a PDF. While a chooser is set, noPrinter reports a printer as present. Tests should cover: cancel writes nothing; an accepted chooser produces its file; repeated printouts without a printer give base.pdf and then base-2.pdf; an unwritable data folder gives the error text; and the status lines name the target. Callers need updating for the new signature.